The log book can only append one line per write. A caller with several related lines has to write them one at a time, so each line can get its own clock reading, and an error partway through can leave only some of them in the file. Such a group of lines should go into the log together, in their order, all of them or none, under one time.

Today WriteLog(kind, message, task) reads the existing file, fails early if the file exists but cannot be read, and takes one reading of the clock so that date and time belong together. It formats one entry with FormatLogEntry, appends it with "\r\n" after the normalized old content, and replaces the whole file with ReplaceAll. Calling it in a loop repeats the read and replace for every line. Each call also reads the clock again, and a failure in the middle leaves a partial group. The natural answer is a second WriteLog that takes a vector of entries. It reads the clock once, formats every line into one string, and does a single ReplaceAll. The single-line version then just wraps its arguments in a one-element vector, so both share one path. The raw task pointer can't be stored in an entry, so the entry holds an optional copy and turns it back into a pointer for FormatLogEntry.

An empty vector should return before anything is touched, so not even the file read happens. A test should pin down the order of the lines, that all of them carry the same time, and that the file stays unchanged when writing fails. It should also check that an empty list leaves the file alone and that a single call still ends with CRLF. Callers that now log several lines one by one probably need a look to switch them over.